The audio device test named for playback running to the end never actually waits for playback to finish, and it folds record and stop into one opaque check. It should show that saving during playback works and that play and save are refused as busy while recording.

Today the test opens and records a capture, checks that saving into a missing folder reports MediaControl::CannotWrite, starts playback from 0 and sees mode "playing". It then chains "record capture" and "stop capture" into one expectation. If that fails, I cannot tell which command went wrong. Nothing waits for the recording to play out, so the name PlaybackRunsToTheEndOfTheRecording is not earned. I split it. First I send "save capture busy.wav" while playing and expect 0. Then I wait with QTest::qWaitFor, up to 10000 ms, until the status reads "stopped".

Second, I start playback again and send "record capture". Recording should stop the playback and start afresh, so the mode must read "recording". While recording, "play capture from 0" and "save capture busy.wav" should both return MediaControl::Busy. The existing tail stays: seek to start, then expect "stopped". The device code probably needs a look to confirm it returns Busy for both commands while recording.